The request server trusts whatever sizes a client announces. A request can be arbitrarily large, and it can declare any parameter count, so one connection can make a worker hold a large amount of memory. A client that sends part of a frame and then goes quiet holds its slot indefinitely, because frame reads have no time limit. Reading four length digits and then a frame through separate socket reads also costs extra system calls per request. The wanted outcome has several parts. A request over the configured byte or parameter limits (MaxRequestBytes and MaxParams in Server.ini) gets an error and a clean close. A stalled mid-request client is dropped and logged with its address. Workers that served a very large request give the memory back.

Today Recvn reads the four length digits into a stack buffer through ReadFrameBytes, which calls ReadExactly with a timeout of -1, and then it reads the whole frame into frame_. Nothing limits the total a request may accumulate. The only cap is kMaxValueLength, a static 256 MiB ceiling on single values. A client that starts a frame and stops keeps the worker waiting until it closes or the worker is stopped. Parameter counts read by NextInteger in vornExecQuery and vornProcOpen are also taken at face value.

I plan to replace the exact reads with an input buffer, in_ with a read position in_pos_. FillInput waits once through WaitForClientData and receives up to kReadChunk (64 KiB). That way one receive usually covers a whole small request. EnsureInput loops until enough unread bytes are present. It uses the pool's first_frame_timeout_ms as the limit for each piece, because once a request has started, a stall should end it. When the limit is hit, it logs a line naming peer_ and throws EConnectionClosed. To keep the buffer from growing forever, FillInput clears it when everything has been consumed, or compacts it once in_pos_ passes a chunk. A receive exception is treated as a reset, the same as a close. A negative count is a spurious wake-up with nothing read.

Recvn adds up the decoded bytes of the request in request_bytes_. Once the total passes max_request_bytes, it throws ERequestLimit, a subclass of EProtocolError. That exception has to pass through Recvn's generic std::exception handler instead of being swallowed there, so the caller can send the error and the close reply. CheckParamCount does the matching check against MaxParams, and it needs to be called right after each NextInteger for the count. That way the limit is enforced before any allocation sized by the count. kLargeRequest (1 MiB) marks requests after which GiveBackMemory releases memory, probably through malloc_trim, given the malloc.h include. request_bytes_ has to be reset at the start of each request, and the spot where AcceptRequest does that still needs a look. The other new members (end_session_, authenticated_, IdleLimitSeconds, Dispatch) support session handling that goes with the listener-side login check and idle limits.

Edge cases I want to cover:
- a length field split across receives
- several pipelined requests in one receive, which must stay in in_ for the next call
- a zero or negative length
- a reset during a receive

Tests should pin down four things. A request just over MaxRequestBytes gets an error and then the connection closes. A parameter count over MaxParams is refused. A client that sends half a frame is closed after the first-frame timeout, with a log line. Two requests sent back to back in one write are both answered.